Working out the top-level items of a large archive's listing, for the smart layout, gets very slow when there are many distinct top-level names. Each name seems to be looked up among all the names seen so far, so the cost grows with the square of the count. The result must not change: one item per name regardless of case, in the order and spelling of its first appearance. A name is a folder when any of its spellings is a directory or has something below it.

Today every top-level name is lower-cased through utf::ToLower, even when it is plain ASCII. That happens in isNoiseRoot and probably again when rootItems compares names. An item is then found, probably, by scanning the items collected so far. That is fine for a handful of roots. A flat archive with tens of thousands of top-level names instead spends most of its time searching, and a fair share folding case through the Unicode tables.

I'll fold each name once, with an ASCII-only lower-casing and utf::ToLower only when a byte is 0x80 or above. I'll also find items through an index keyed by the folded name instead of a scan. The noise check should take the already-folded key so it doesn't fold again, and isNoiseRoot still has to answer as before, since its tests keep calling it. Memory counts at this scale, so an item should refer to a view of its entry's path rather than copy it. Several things must not change. The first spelling wins. A "./" prefix and trailing slashes are stripped before comparing. Backslashes count as separators. An item becomes a folder when a later spelling is a directory or has a child.

The test should use enough names (60,000) that a quadratic lookup would show. It should run twice: once with names in sorted order, and once in an order scattered by a prime step, which gives a permutation. Names later reappear as "NAME…/below.txt", "name…/" and "./name…" for different subsets. It checks that Matched counts every entry and that there is exactly one item per name, in first-seen order and spelling. IsDir must be true exactly when the file below or the directory entry exists, and never because of the "./" file alone.